The congratulation box that appears after a win is always in English, even when the player's desktop runs in another language, such as German. The rest of the game's visible text is being translated, so this box stands out. It should appear in the player's language, keep the elapsed time exactly as the game formats it, and keep the "WOW" caption. With no catalogue, or with LANG=C, the text must stay byte for byte what it is today.

Right now WindowGameHost::ShowMessageBox passes the game's text straight to platform::ShowMessageBox. The game builds the congratulation itself, as a fixed English opening, the elapsed time, and a fixed English ending, so there is no single string to look up in a catalogue. The time sits in the middle, and a translation cannot simply swap the whole text. I would rather not make the game layer depend on translation. So I'll make the two English pieces shared constants in the game header. The host can then spot the win text by its start and end, cut out the time, and look up one translatable template with a %s slot. That also lets a German sentence put the time mid-sentence, "Du hast es in … geschafft!".

There are edge cases. Text shorter than the two pieces combined must not be taken for a match, and the length check has to come before slicing. Any text that does not match must pass through unchanged. If a translator leaves out the %s, I fall back to the original English rather than show a sentence with no time. The translator comment needs to explain the "|" line breaks and the leading-space time format.

The other user-facing strings go through Tr as well: the License button, the Return tooltip, the licence caption, and the no-display message. main starts translation first. The licence body stays English on purpose. Tests should run under German, LANG=C and a language with no catalogue. They should check the box's lines, the caption, the buttons and the icon, and that the access key for the translated Yes answers Yes.